The picture operations module still exposes terse, old-style names that say little about what they do: LoadDIBit, LoadBit, RotLeft, RotRight and Rot180. The helpers they call use a mix of lowercase forms such as newdib, deldib and OpenDib. The rest of the code base is moving to descriptive camelCase names, and these stand out as hard to read and hard to search for. Please give the public picture operations names that describe their behaviour, including the fallback to a blank picture on failure and the direction of each turn. Behaviour must not change.

Today this file holds the load helpers and the quarter- and half-turn operations. LoadDIBit resolves the name against the program folder and opens it with OpenDib. It releases the old picture with deldib. On success it moves the loaded picture into the target; otherwise it builds a 320 x 200, 24-bit picture with newdib, fills it with 0xFF and returns false. LoadBit starts from a white 100 x 100 RGB32 image and replaces it with the converted picture when loading works. RotLeft, RotRight and Rot180 are thin wrappers over the internal turn function with Turn::Left, Turn::Right and Turn::Half. turn allocates its copy with newdib, swapping width and height for quarter turns, and gives up without touching the picture when the allocation fails.

Nothing here is broken. The problem is naming. The header comments already describe these functions carefully, as "loads a picture file … on failure the target gets a blank white picture" and "turned a quarter turn counter-clockwise, clockwise, or half a turn". The names don't carry that meaning. The lower-level picture API has been renamed as well: newdib, deldib, OpenDib and getpixel/setpixel become newDib, releaseDib, loadPictureFile and getPixel/setPixel. So this file has to follow those new names or it won't compile.

I'll call them loadPictureOrBlank and loadBitmapOrBlank, so the fallback behaviour is part of the name. The turns become turnPictureLeft, turnPictureRight and turnPictureHalf, matching the existing Turn enum and the comment wording rather than "rotate". I considered keeping the old names as aliases. A clean rename is better, because the header declarations and callers are being updated anyway, and two names for one thing is what we're trying to remove. The comment about destination pictures coming from newdib needs the new spelling too. I'll also drop the stray blank line after the QtCodec include.

Every caller has to follow. That means the header declarations and the picture-ops tests, which now call loadPictureOrBlank, loadBitmapOrBlank, savePictureFile, newDib and getPixel/setPixel. Probably also the editor and background/picture-open dialogs that load pictures or turn them, and I still need to go through those. Default arguments for the progress callback stay as they are in the header. The internal turn and its bookkeeping don't change beyond the newDib spelling.

The tests should keep pinning the same behaviour under the new names. Loading a saved 8-bit picture should give identical pixels and colour table. Loading should not build a drawing image. Another holder of the old picture should stay valid. A missing file should give a white 320 x 200 24-bit picture and false. For the bitmap loader, a missing file should give a white 100 x 100 image and false. The turn tests across every depth and size should still map every pixel correctly.